In the report preview, the mouse wheel only scrolls within the current page. When you reach the bottom, you have to switch to the page buttons or keys to go on. Rolling the wheel past the foot of a page should turn to the next page, and rolling past the head should go back to the previous one, so a long report can be read with the wheel alone.

Today the preview shows one page at a time inside a QScrollArea. Paging happens through the buttons, PgUp, PgDn, Home and End via keyPressEvent. A wheel event on the scroll area's viewport goes to QScrollArea, which only moves the vertical scroll bar and does nothing once the bar is at its limit. I want the wheel to keep its normal scrolling inside a page. It should act only when the bar already sits at maximum while rolling down, or at minimum while rolling up.

I'll install an event filter on m_scroll->viewport() and override eventFilter on the form. I'm not overriding wheelEvent on the form, because the viewport consumes the event first. Going forward, I call setCurrentPage(m_page + 1), and only if a next page exists. Going back, I call setCurrentPage(m_page - 1) and then set the bar to its maximum, so the reader lands at the foot of the earlier page. The bounds are m_page > 0 and m_page + 1 < pageCount. Any other event falls through to TCustomSaleForm::eventFilter. The header comment needs a line about the wheel.

The test should size the window so a fit-width page overflows, which gives a scroll bar with maximum > 0. It should then check three things. A wheel down at the head of the page keeps page 0. A wheel at the foot turns to page 1 with the bar at 0, which probably depends on setCurrentPage resetting the scroll. A wheel back up returns to page 0 with the bar at its maximum.